The leg kinematics always assumes the built-in thigh and shank lengths (125 mm and 55 mm). That makes it unusable for legs of other sizes and hard to test with other geometries. Callers should be able to supply the two link lengths in millimetres, while existing code keeps the current defaults.

Right now the Kinematics constructor takes no arguments. It sets line1_ to kThighLength and line2_ to kShankLength, and total_length_ is their sum, so every solver built on it is tied to one leg size. I'll give the constructor thigh and shank parameters that default to those constants. Then no current caller changes behaviour, and a different leg only needs two numbers. I'll mark it explicit, since with the defaults it becomes callable with a single double and shouldn't act as a converting constructor. I'm choosing this over a setter after construction because total_length_ and both link distances must stay consistent, and setting them once in the constructor keeps them so.

The subclasses have to forward the lengths. InverseKinematics can just inherit the constructor with a using-declaration. FootWork declares its own constructor with the same defaults, so its definition needs to pass the lengths through to the base. That part still needs a look. A test should build Kinematics with non-default lengths and check that the link distances and total_length_ follow them. It should also check that default construction still gives 125 and 55, and that a FootWork built with custom lengths solves using them.